The code that reads two hex digits into a byte is copied in several places. Each copy differs slightly: different names, a char16_t, char, uint8_t or QChar argument, and a -1 or std::optional "not a digit" result. Two hex characters should be read as a byte in one shared way, so the copies cannot drift apart. Today's results must stay the same: upper- and lower-case digits accepted, odd lengths and bad pairs rejected.

In this file an anonymous-namespace hexDigit maps one char16_t to 0–15 or -1. parseHexCodes calls it twice per pair, rejects the pair if either digit is negative, and otherwise stores hi * 16 + lo as an int16_t. Nearly the same helper is written separately in the scenario hex reader, the simulator escape parser (hexValue on QChar), the protocol hexByte, and the setting-command hexValue, which returns optional. All I really need everywhere is "two characters to a byte, or -1", so I'm putting hexPair(hi, lo) in base/HexDigits.h. It returns a negative value for a bad pair, and callers check b < 0 instead of testing two digits.

I'm choosing a pair function over a shared single-digit function because every call site combines two digits anyway, and this removes the repeated hi*16+lo arithmetic. hexPair has to accept char, uint8_t and char16_t. The QChar caller can pass unicode(). parseHexCodes keeps its odd-length check and still clears codes on BadPair. Tests should cover mixed case ("aF"), a non-hex character in either position (both "G0" and "0G"), a char16_t beyond Latin-1 so it is not truncated into a digit, and an odd-length input.